The colour picker's pop-up always opens directly under the picker, wherever that is. When the picker sits near the bottom or right edge of the screen, or partly off it, the pop-up spills past the screen's edge, so some colours or the "Other..." button cannot be reached. The pop-up should stay fully on the screen: open below the picker when there is room, otherwise above it, and shift sideways at the screen's edges.

Right now `TkxColorPicker::Click` creates the `TkxColorForm` and moves it to `mapToGlobal(QPoint(0, height()))`, the picker's bottom-left corner. It never checks the screen size, so near the bottom or right edge part of the form lands off the screen. I'll move the placement into a small private helper, `PopupPlace`, that reads `PrimaryScreenMetrics()` so tests can fake the screen size. The x position is clamped into [0, screen width − `FormWidth`]. The y position stays below the picker if `below.y() + FormHeight` fits within the screen height; otherwise the form goes above the picker top, at `top.y() - FormHeight`. I use `std::max(0, …)` in both places so a screen smaller than the form does not give negative positions or a reversed clamp range. I don't clamp the below case any further, because there is room by definition. The header needs the declaration, and the source file needs includes for `platform/Screen.h` and `<algorithm>`.

The test should set a fake 400×300 screen through `SetScreenMetricsForTests` and clear it afterwards. It places the picker at known global points, correcting for any window frame, clicks it, and checks `Popup()->pos()`. The cases to cover are: plenty of room below, exactly enough room below (the `<=` boundary), one pixel short so the form goes above, the right-edge shift, and a bottom-left corner with the picker partly off screen, where x clamps to 0 and the form flips above.